The test that covers a large file coming after a failed small one is meant to exercise the path where the extracting thread writes the large file itself. The fixture has only one small file before the large one, though, so on its own the large file is usually handed to the writer, and the extracting-thread path goes untested. I want a way to force large files onto the extracting thread for tests and benchmarks, exposed in the bench tool as `--own-large-files`. The test should check both routes and confirm which one each run took.

Today `Extraction7z::ExtractFile` asks `writer_->TakesFile(size)` and calls `ExtractOwnFile` only when the writer cannot take the file at that moment. The test `LargeFileAfterAFailureLeavesNothingBehind` assumes the extracting thread writes `big.bin` while the writer is still busy with `a.txt`. That happens on its own only when more than a few files are waiting. With one small file ahead, the writer has probably caught up, so it takes the large file. The test then passes without ever reaching the own-file cleanup it was written for: the part file being discarded and the earlier `big.bin` staying in place.

I could change the archive so that many small files come before the large one. Whether the writer falls behind would still depend on timing, so that route is not deterministic. Instead I'll add `own_large_files` to `Extract7zOptions`. When it is set, any file larger than half of `ExtractWriter::kRingSize` goes to `ExtractOwnFile` before `TakesFile` is consulted. Half the ring seems like a reasonable line for "large" in relation to the writer's buffer. Smaller files still follow the normal `TakesFile` decision, so the option changes only which thread writes big files. The installer never sets the option. It is only for tests and comparisons, and the header comment should say so.

The extract_bench tool should accept `--own-large-files` so the two routes can be timed against each other. The usage text and the header comment both need to mention the flag.

In the test, I'll first extract the archive cleanly with the option set, passing an `Extract7zStats`, and expect `own_files` to be 1. Then I'll extract again with default options and expect 0. This pins down that the option really forces the route, and that without it the writer takes the large file in this fixture. If the default run ever starts landing on the own path, the test will say so rather than quietly covering the other path.

After that I'll run the existing locked-file scenarios for both values of the option. In each case I lock either `a.txt` or `big.bin` while the other file already exists, and then check several things. The return code must be 11. `a.txt` must still read "in use" when it was the locked file, and otherwise hold the fixture's content. `big.bin` must still read "previous". The tree must list exactly `a.txt` and `big.bin`, with no part file left over. A second `SCOPED_TRACE` will name the route so that a failure shows which combination broke. The expectations are the same for both routes because cleanup after a failure should not depend on which thread wrote the large file.